Running line detection from the plugin currently blocks the application with no sign of progress and no way to stop it, so a long run on a large slice looks frozen. Users want to see which stage is running, with counts where there are any, and to be able to cancel.

Right now runFilter calls ejecutaPipeline directly on the GUI thread, and the dialog has nothing to show. The pipeline is being given reporting points through the Registro: avanza names a stage, sometimes with a done count and a total, and compruebaParada lets a cancelled run stop before it paints or writes files. What the GUI side still lacks is a way to turn a stage name and its counts into label text. I am putting textoAvance next to motivoDeParada in this file. That keeps the wording out of Qt code, so a plain unit test can check it.

The stage arrives as a const char*. I match it with strcmp against kEtapaSuavizado and kEtapaBusqueda to choose the unit, so I do not depend on pointer identity. Smoothing counts iterations, the search counts regions, and any other stage counts steps. When total is zero or less, only the stage name comes back, because stages such as stretching or threshold carry no counts. A test should cover that case, each of the three units, and the exact "X: unit n of m" format.